The table-driven test matrices wrap their expected results in single-field structs. The wave loader's rows, for example, carry a WaveOutcome that holds only a frame count. The font tests do the same with a struct holding only an optional code set, and with a page struct whose `found` flag is true in every row. This wrapping is noise. It makes every row and every assertion read `row.expected.frames` instead of just the value. I'd like the rows to carry the plain expected value directly, with the meaning kept in comments, so the tables are easier to read and extend.

Today WaveRow is Row<WaveOutcome>, and WaveOutcome holds nothing but a uint32_t frames. The test reads row.expected.frames three times: it checks "loaded" against frames > 0, compares the returned frame count, and compares the mixer slot's frames. The struct adds no second field, so I can make WaveRow a Row<uint32_t> and compare against row.expected directly. The comment "The frames a row loads; 0 for a refused file" already explains what the value means. The instantiation's name generator then becomes rowName<uint32_t>.

The row initialisers in kWaveRows probably use braces like {N}. A braced single value still initialises a uint32_t, so those rows may not need editing. I should still check that none of them relies on a narrowing conversion, because braces would reject it. Since rowName is a template over the outcome type, it should accept a plain integer, though that is worth a look.

The font file gets the same cleanup. FontOutcome becomes a Codes alias for the optional set. PageOutcome goes away, and since found is true in every row, its check becomes an EXPECT_TRUE.

While I'm here, MusicOutcome has per-enumerator comments that make a short enum sprawl. I'll fold them into one comment line above the enum and keep the silent and audible values in the same order, so existing rows are unaffected.

No behaviour of the code under test changes, so there is nothing new to pin down. The matrices should still produce the same test names and the same pass/fail results. The check that matters is that loaded still equals frames > 0, so a refused file with 0 frames keeps its meaning.